The sources follow no single layout. Function bodies open their brace at the end of the signature, and lines wrap at a narrow width, so short signatures, conditions and stream expressions get split across lines for no reason. Some trailing comments sit one space after the code instead of two. I want the parser file and the other sources formatted to one agreed style: function-definition braces on their own line, a wider line width, and trivial one-statement functions kept on one line. Nothing may change in behavior. The point is that formatter runs stop creating churn and reviews show only real edits.

The parser file holds the tokenizer helpers `is_space`, `is_delim` and `parse_double`, the `Node` accessors, the `to_value` overloads, `ValueCursor` with its macro-generated `next` overloads, and `SexpParser::parse`. Every function definition opens its brace on the signature line. Several constructs wrap early: the `is_space` return expression, the range check in the `int` overload of `to_value`, the bounds check in `ValueCursor::peek`, and the `ValueCursor` constructor's initializer list. The one-line forwarding bodies, the `double` overload of `to_value` and the `std::string` overload of `parse`, take three lines each.

None of this is a bug. The need is consistency across the project. The fuzz harnesses, the joint-parsing helpers, the NaoParse tables and the `get_value` template in the header all get the same treatment, so this is one style applied everywhere rather than a local tweak. I apply the formatter with the agreed rules to the whole tree instead of hand-editing. Hand edits would drift again on the next formatter run.

The rules I read from the target layout are these. Braces go on a new line after function definitions only. Control statements keep their braces attached, for example `while (i < len) {` in `parse`, and so do structs and namespaces. The column limit is wide enough that the `std::string` overload of `SexpParser::parse` fits on one line with its body. Short function bodies may collapse onto one line, as with `is_delim`, `at_end` and the `double` overload of `to_value`. Trailing comments get at least two spaces before `//`, which fixes the `broken` and `depth` comments in `parse`. Guard statements like `if (...) return false;` become single lines once they fit.

The macro `BREVANE_CURSOR_NEXT` is the case I watch most closely. Its brace moves to its own line inside the macro, the `if` joins its `return false`, and the trailing backslashes get realigned to the new longest line. I have to confirm every line still ends in a backslash. A missing one breaks the four expansions for `std::string`, `int`, `float` and `double`. The `#undef` after them stays as it is. The array initializers in NaoParse reflow to the wider width. `vo_x_coord` ends up one element per line and `vo_y_coord` packs tightly. The result looks odd, but the elements and their order are unchanged, and that is what matters.

Nothing else needs a semantic change. I avoid touching logic while reformatting so the review stays purely mechanical. Any comment whose wording refers to layout would need a look, but these comments talk about behavior: NUL acting as a separator, and the explicit stack of open lists. Preprocessor directives and string literals should come through untouched. It is worth scanning that the long diagnostic strings in the joint helpers were only rewrapped, not split mid-literal.

For verification, the project should build exactly as before, and the existing tests and both fuzz entry points should compile and behave the same. A CI check that runs the formatter in dry-run mode and fails on any difference would pin the style in place. Running the formatter a second time must produce no changes. Since behavior is supposed to be identical, a quick comparison of what `SexpParser::parse` returns on a few inputs before and after the reformat would confirm it. Good inputs are nested lists, NUL bytes and an unbalanced parenthesis.